The play-window copy tests are clumsy and fragile. Each loop iteration calls the fixture's TearDown by hand to free the bitmaps. Each test then rebuilds a throwaway display at the end only so the framework's own TearDown has something to free. Each case also sets scroll and position fields on the display after setup, so a case is spread over several statements. I want each case to be a single call that states the depth, cell size, smoothing, window position and scroll, with cleanup that cannot be skipped. Coverage and expected pixels must stay exactly as they are.

Today the fixture's make(depth, tile) starts headless Allegro, creates a QYXDisplay held in a member unique_ptr, and paints a 320×320 play bitmap with column stripes, cell column k in red 10k. It fixes the window at source cell (1, 1) with a 96-pixel play size and allocates a raw 400×400 blue destination. The tests then poke scroll_dx, scroll_offset, smooth_scaling, play_x and play_y, call blit_play_window, check pixels and call TearDown() themselves. Since the framework calls TearDown again after the test body, both tests end with a bare make(32, 32) so that the second TearDown frees live bitmaps instead of dangling ones. That trailing call does nothing for the test and is easy to drop by mistake, which would give a double free.

The root problem is that setup, the copy and cleanup are split across the fixture and the test body, while the only state a check needs afterwards is the destination pixels. So I'll fold everything into one copy(depth, tile, smooth, play_x, play_y, scroll_dx, scroll_offset). It builds a local display, paints the stripes, sets every field, blits, and then frees the play bitmap and nulls the pointer before the display goes out of scope. Nulling it probably matters because the display's destructor may release play_bitmap itself; I'll check that before relying on it. After copy() returns, the display is gone and only the destination remains.

For the destination I'll hold an owning bitmap wrapper in a unique_ptr, built with depth, size and fill colour, and reset it on each call so the previous case's bitmap is released automatically. That removes the need for any TearDown override. I still need to confirm that the wrapper, Bmp, exists in the test support, takes that constructor, and converts to BITMAP* for getpixel and bitmap_color_depth. I also need to confirm that blit_play_window accepts what *dest yields. red_at and stripe_red keep their meaning and just read through the wrapper. I considered keeping SetUp and TearDown and parameterising the test instead, but the cases vary depth, which headless_allegro and init_scaler take per call, so a plain helper called in a loop is simpler.

The cases themselves stay the same. The scroll test keeps its five (tile, offset, expected red) rows: 64/64→20, 48/48→20, 32/32→20, 64/32→10 and 64/0→10. Its point is that a whole on-screen cell still to scroll maps to one play-bitmap cell at any cell size. Those rows can become a plain int table unpacked with structured bindings, with the tile and offset streamed onto the EXPECT instead of a SCOPED_TRACE, since there is only one assertion. The depth test keeps its struct and trace, because it makes two assertions per case and covers 16, 24 and 32 bits with smooth on and off, at play position (-20, -47).

Edge cases to keep in mind: the 24-bit case has to go through the same path, and stripe_red keeps reading red back via makecol_depth so that 16-bit rounding is respected. res_x, res_y and play_height stay as before because the scaling route may depend on them. Resetting dest before blitting matters so that each case starts from a fresh blue canvas.

What the tests should pin down is unchanged. Pixel (2, 2) shows stripe 2 or 1 depending on the remaining offset. At every depth and route, the window starts with source column 1 and column 2 shows one and a half cells in, at tile*3/2. Other test files are being tidied in the same spirit, folding per-field checks into single comparisons, but this fixture needs nothing from them.